When several threads pack ahead and the compressors are large, the memory budget may not hold even two stream pieces charged at their full room. A single piece then takes the whole budget, and the jobs beside it (neighbouring files, or a second piece) cannot run alongside it. Pieces should be charged closer to what they really need, so packing stays parallel, and the output bytes must not change.

Today each job's entry in costs_ is the memory it takes while it is packed, and for a piece of a file in pieces that is its bytes plus the full room its stream is given. When the budget is below twice that full cost for one piece, pieces effectively run alone. My plan: in that case only (threads_ > 1 and budget_ < 2 * piece_job_cost(stream_piece_bytes)), read the weighing sample of each file in pieces before any job is taken. From it I guess a room for a full piece and for the shorter last piece, and charge each piece its bytes plus that room. The sampling reuses the first worker's whole_sample buffer. Files that cannot be opened, have no path or end early keep their full cost.

A guess can be too small. So pack_piece_of takes the job and returns bool. On false, produce drops the job, and the piece is packed again with the full room when it is waited for. The output has to be the same bytes either way. The costs_ comment should say what a piece's cost now holds. A test should force a small budget with a sample that under-guesses, then check that the archive is byte-identical to a single-thread run.